The updater's test sources don't match the project's formatting rules. Includes are out of alphabetical order: "RecordingDialogs.h" sits above "CentralServer.h". Several long calls and initializer lists also run past the column limit or wrap by hand in ways the formatter would not produce. I want these test files to come through the formatter unchanged, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this test file the include block starts with "RecordingDialogs.h" ahead of "CentralServer.h", which breaks alphabetical include sorting. Two statements are also wrapped by hand, and a third runs past the column limit. The storeServer call packs its ServerEntry arguments onto continuation lines aligned under the brace. The update.ini string is split with its first fragment on the same line as the key. The EXPECT_TRUE on the log's first entry runs past the column limit, with the streamed qPrintable message hanging off the end. None of this changes meaning. It only makes the file differ from what the formatter emits. The sibling updater test files have the same drift: out-of-order includes, hand-aligned ServerEntry and FtpRequest initializers, and case tables packed several per line.

I'm not hand-tuning anything. I want the layout the formatter itself produces, so I'll sort the includes alphabetically and let the long expressions break where the formatter breaks them. The storeServer call breaks after its first argument, and the ServerEntry continues on its own line. The zip entry puts the "update.ini" key alone, followed by the two adjacent string literals that concatenate. The streamed failure message moves to a continuation line. I won't reword strings or reorder arguments. The adjacent literals still concatenate to the same update.ini content, so the package under test is byte-identical.

The case tables in the other files, where the formatter puts one entry or one field per line, get the same treatment. That includes the trailing comments, whose alignment shifts to one space past the longest row. There's no new behaviour to test. The check is that the suite still builds and every test passes as before, and that running the formatter over these files again leaves them untouched.